Opening a tour breaks when TMPDIR names a directory that does not exist yet, or a path beneath a regular file. A missing temporary directory should simply be created. A path that cannot be used should come back as an ordinary "mkdir temp: …" error from the open command, not as a failure outside that error path.

Today open_tour takes its base directory from std::filesystem::temp_directory_path(). That call looks at TMPDIR and fails unless the path already exists as a directory. The overload used here is the throwing one, so a bad TMPDIR throws before the function can return its std::expected error. The server startup has the same trouble in another form: it uses the error_code overload and turns the failure into a message, so a server cannot start under such a TMPDIR at all. I want one shared helper in base that only resolves the path, honouring TMPDIR, without checking whether it exists, and I want both places to use it.

Creating the directory and reporting errors is then left to create_extraction_folder. It probably creates the missing parents, and its error is already wrapped as "mkdir temp: …". I still need to check that it does create the parents. The test should set TMPDIR to a missing nested path and expect the extraction folder's parent to equal that path. It should then set TMPDIR to a path below a regular file and expect exactly "mkdir temp: Not a directory (os error 20)".